The simulated video site puts on the air only the cameras listed in the home site's camera catalogue. Cameras that appear only in the catalogue Tolvo ships with are unknown to it, so they cannot be played in simulation. The simulator should recognise the cameras from both catalogues as live.

Today TSimServer reads LiveCamList2.csv from the site directory and hands that text alone to TSimVideoSite. The site treats every 11-character ID it finds in that text as a live camera. The list bundled with Tolvo as a resource can hold cameras the site file lacks, so those IDs have no video on the simulated site. The simplest fix is to pass the site text and the shipped resource text one after the other, with a newline between them, into the same constructor argument. That way TSimVideoSite needs no second parameter. Its comments change so they say it takes camera catalogues one after another, not just the home site's.

Edge cases: the site file may be missing, leaving empty text, and then only the resource's IDs count. An ID listed in both catalogues probably needs to come out as one video, not two; how the site collects IDs still needs a look. The server file needs core/Folders.h for ResourceData. A test should check that an ID found only in the shipped catalogue answers as live, and that one duplicated across both is listed once.